When the composer asks for an analysis, Gemini only gets text. It never sees the screen the user called the overlay over, although the progress text already says "visible screen context". The wanted outcome is that a screen picture, when there is one and the user's preferences allow it, travels with the Gemini request. Every request of one analysis should carry the same picture: the first draft, its retries, any correction after verification, and any regeneration of a stale draft. Callers that have no picture should work as they do today.

Today GeminiService takes only a prompt string on every path. analyze loops up to two times over attempt(fullPrompt). correctDraft and regenerateStaleDraft each build a follow-up text and hand it to followUp, which calls attempt once. attempt wraps m_model.generate(prompt) in a std::function and runs it through m_caller.callWithRetry. Nowhere along that chain can an image reach the model, so the service has no way to pass on a screenshot even if the app layer grabs one.

The fix is to thread an optional ScreenPicture through every entry point and down to PromptModel::generate. I make it a std::optional with a default of std::nullopt on the public methods in the header. That keeps existing callers and tests compiling, and "no picture" stays an ordinary value rather than a separate code path. One other option would be a setter that stores the picture on the service between calls. I reject it because the service is shared. State that lingers across analyses could attach an old screen to a later, unrelated request. Passing the picture per call ties it to exactly one analysis. It also makes "same picture for the draft and its correction" something the caller states openly.

Inside attempt, the lambda handed to callWithRetry must capture the picture by value, next to the prompt. The retry caller may invoke the operation more than once, and it may do so after the coroutine frame has moved on. So capturing by value is the right choice, just as it already is for prompt. analyze's retry loop sends the same picture on both tries. correctDraft and regenerateStaleDraft move their picture into followUp, which forwards it to attempt. The private attempt and followUp get no default, so every internal call has to choose on purpose.

PromptModel::generate needs a new overload or signature that accepts the optional picture. It probably also needs a sendsPictures query, which the header's new sendsPictures() relies on together with hasApiKey(). That query tells AppState whether a picture would actually reach the model. Mock mode, or a missing key, should then send nothing and word the progress text without mentioning the screen. AppState's verifyAndMaybeCorrect and its analysis flow must pass the picture from pictureFor(preferences) into analyze and the correction. The overlay side has to grab and encode the screen and deliver it. Those parts live elsewhere, and I still need to check that each call site passes the picture along.

Tests should pin down that a picture given to analyze reaches generate on every retry, and also through correctDraft and regenerateStaleDraft. They should check that std::nullopt stays nullopt all the way down. They should also confirm the noApiKey early return still fires before any generate call, whether or not a picture is present.